The UI tests that exercise SAVE write report files into whatever folder the scripted toolkit uses by default. Running the suite can therefore leave stray files behind and interfere with other runs. Each test should write its saved reports to a private, throwaway location that is cleaned up when the test finishes. A very long line in the command-line sharing table should also be wrapped for readability.

The fixture holds a plain `toolkit::ScriptedToolkit` member and builds `app::Program` from `build` and that toolkit. When a test drives SAVE, the scripted toolkit writes into its `folder`, which is left at its default. That is probably a shared or working directory, so files outlive the test. I'll add a `QTemporaryDir` member, declared before the toolkit so it exists first, and initialise the toolkit with an immediately-invoked lambda that sets `t.folder = reports.path().toStdString()`. Setting the folder in the fixture body or SetUp would also work. But `program` is built from `toolkit` in its member initialiser, so setting the folder at construction guarantees it is correct before the program ever sees it. Member order matters here: `reports`, then `toolkit`, then `build`, then `program`. When the fixture is destroyed, `QTemporaryDir` removes the directory. That needs the `<QTemporaryDir>` include.

Separately, the README's Sorceress code in the sharing-from-command-line case table is one over-long literal. I'll split it into two adjacent string literals. These concatenate to the identical string, so behaviour doesn't change. Existing SAVE tests should keep passing, and any test that checks saved output should probably look inside `reports.path()`.